A figure page exported for the web ignores event points. In the program, clicking an event point can show a message, a picture or a memo, offer to open a web address, or open another figure. On the exported page the same click does nothing, so lessons published for the web lose this interaction. The page should respond to event points the way the window does, with its messages in the page's language. Points that link to another figure should lead to that figure's page when one exists, or else to the figure file. In a lesson export, those links should reach the other pages of the lesson, including pages written later in the same run.

Today `ExportFigurePage(p, page)` finds the shipped viewer and template and fills `FigurePageFields` with the SVG picture, the size and the texts from `FillPageTexts`. It then hands everything to `WriteFigurePage`. The viewer's texts in `kViewerTexts` cover only the keys hint, the still-figure notice, reset and the failure message. The page therefore has no wording for event dialogs, and nothing in the fields says where a linked figure lives. Even if the viewer script could detect a click on an event point, it would have nothing to show and nowhere to go.

Two things are missing. The first is the viewer side. The wasm viewer needs exports that report which event points a press reaches, each hit's code, whether the click acts at that reach, its target, a file reference the page may use, and whether a "!>" file begins with a web address. I am adding these in a new ViewerEvents unit, backed by a `ViewerFigureOf(handle)` accessor in the viewer. The second is the export side, and this file is where it lives. I am adding texts for the event dialogs: "events", "close", "openAddress", "open", "notOpened", "notFound" with its %1 placeholder, "figureFile" and "notRead". The page also needs a list of the figures that "!_" points link to, each with a reference relative to the page.

Where a linked figure's page lives depends on the caller. A single export from the program writes the page beside the saved figure, so the linked figure is looked up in that figure's folder, and its page counts only if an earlier export already wrote it there. A lesson export copies figures into an output folder and chooses page names itself. The only one who knows where a sibling's page will be is the lesson run. Rather than teach this file about lesson internals, I give `ExportFigurePage` an optional `LinkedPageFinder`. It takes a target and returns a `LinkedFigurePage` holding a file path and a page path, either of which may be empty. When the caller passes no finder, the default is `LinkedPageBeside`. The lesson code passes its own finder. That finder only works if every page name is planned before any page is written, so `PublishAll` first fills a map from each figure to its page through `PageFor`, and `PublishFigure` then reads from that map. A page can then link forward to a figure that is published later in the run.

For `LinkedPageBeside`, I resolve the target with `LinkedFigureTarget` against `FigureFolder(p.CurFileName)`. I return nothing when the target is outside that folder or the file is not a regular file. I keep the file but clear the page when no page sits at `FigurePagePath`. That way the viewer can still say "this figure has no page, figure file:" and point to the file.

In `FillLinkedFigures` I walk points from 1 while `PointIndexValid` holds. Hidden event points carry the same kind plus an offset, so I compare `EventKind % kEventHidden` with `kEventFigure`. A set of targets keeps each linked figure to one entry even when several points name it. Page and file are added independently, each through `PageFileReference` relative to `fields.Page`. `FigurePageFields` probably needs `LinkedPages` and `LinkedFiles` added, and the template or writer needs to emit them; both still need a look.

Tests should cover several cases. A figure with two "!_" points naming the same target yields one entry. A hidden "!_" point is included. A target outside the folder or missing yields nothing. A target with a file but no page yields only a file entry. In a lesson, the first figure's page links to the page of a figure sorted after it. A finder passed in replaces the default lookup, and the new text keys come out translated on the page.